When the glitch hold is on (the SKEV converter, and the FIR high-pass with subtype 4), it starts by holding a 0 that no unit ever sent. A stream that opens at mid-scale (32768, the word a link sends before it is up) is then read as a glitch and replaced by that invented 0, so the first samples jump to the bottom of the range and the FIR filter sees a false step. The hold should only replay words the unit actually sent. Words before the first real one should pass through unchanged.

Today `CQltHardwareChVX2SKEV::Convert` and the glitch branch of `CQltHardwareFIRFilterCh::Prepare` start with `m_held` at 0.0f. A raw 0 is replaced by `Calibrated(m_held)`. A raw 32768 is replaced when `m_held` lies outside 32668..32868 (in SKEV only while `m_glitchCount++ < 4` holds). From start-up, with `m_held` at 0, a leading 32768 always counts as a glitch. In SKEV that lasts until `m_glitchCount++ < 4` runs out, so the first samples read as calibrated 0 instead of mid-scale. In the FIR path the invented 0 probably also keeps `m_held` from ever taking 32768 in a steady mid-scale stream.

I'll add a `m_holding` flag that means `m_held` holds a word the unit sent. Until it is set, every word goes through as sent. The first word that is not 0 sets `m_held` and turns the hold on. A lost sample before that point stays 0: nothing real can replace it. I could seed `m_held` with 32768 instead, but that is another invented value and would still misjudge a stream that starts elsewhere. The flag keeps the rule "hold only what was sent". In the FIR class the new state goes next to `m_held` in the header, and the class comment should say the hold starts at the first non-zero word.

The test should pin down several things. SKEV fed 32768 six times reads 32768 every time, which is past the four-glitch budget. A leading 0 reads 0. After 20000, both 32768 and 0 read 20000. For the FIR with 51 taps, a steady 32768 filters to about 0 once the line is full, and `m_held` ends at 32768. A leading 0 leaves `m_holding` false. Then 30000 followed by 32768 leaves `m_held` at 30000 and `m_glitchCount` at 1.